On our frameless dialogs and windows, a combo box's drop-down list sometimes opens away from the combo box. This happens after the window manager has placed or moved the window, because Qt has a stale idea of where the window is. The list should open directly under its combo box every time. When the popup frame cannot be found, the warning should name which combo box it was.

Today KoCustomComboBox::showPopup calls QComboBox::showPopup straight away. It then finds the popup's QFrame, either the view's parent or the first child frame, and gives it a dark background through a style sheet. QComboBox places the list in screen coordinates worked out from where Qt thinks the window is. With frameless windows, Qt's idea of that position can differ from where the window manager actually put the window. So the list lands in the wrong spot.

I can't fix this by nudging the popup geometry after it opens. The source of the error is the window position, so I'll call KoWindowPosition::sync(this) before QComboBox::showPopup. The dialog and widget bases also sync when they are activated. That covers title-bar drags and other things placed on screen, such as file dialogs. Syncing again when the popup opens still matters, because the window may have moved since it was activated. The bare qWarning with __LINE__ becomes qCWarning(lcUi) and includes objectName(), which lets us tell combo boxes apart. The QDebug include goes away with it.

A test should check two things. First, after the window is moved outside Qt's knowledge, the popup opens at the combo box's real screen position. Second, a combo box with no popup frame logs its name and does not crash.